UIImage needs a picture's size in pixels from the encoded data alone, without decoding the pixels, for every photo format we decode: JPEG, PNG, GIF, WebP, HEIF/AVIF, TIFF and BMP. Today the only way to learn the size is to run the full decoder. The size reported must be exactly the size the decoder would give for the same data. It must refuse pictures over the pixel limit the same way the decoders do. Running out of memory during a TIFF or BMP decode must show up as a memory failure, not as "this data is not an image".

In this file, decodeTIFF and decodeBMP already work in two steps. They pull the dimensions from the header with tiffDimensions or bmpDimensions and check them against maxPixels with withinPixelLimit. If that passes, they hand the data to decodeWithOpenCV. The header read is exactly the cheap size read I need, so I'll lift it into readTIFFSize and readBMPSize. Each returns the size through sizeWithinLimit, which gives back the size when it is not over the limit. The decoders then just call those and go on to OpenCV. That keeps the size read and the decoder on one shared refusal path, so they cannot disagree about the limit. The header's contract says a decoder that gives any other size has failed. I probably still need to check that OpenCV's output dimensions match what the header declared. That deserves a follow-up look.

The second issue is the catch around cv::imdecode. It swallows every cv::Exception as nullopt, which is wrong once the header promises std::bad_alloc only when pixel memory can't be had. An allocation failure says nothing about the data. So when error.code is cv::Error::StsNoMem, I rethrow as std::bad_alloc and include <new>. All other codes still mean undecodable data and stay nullopt.

The other formats get matching readers in their own files, and a readPixelSize dispatcher switches on the format, returning nullopt for Movie. Tests should pin down a few things. The size read should equal the decoded width and height for sample TIFF and BMP files. Both functions should refuse a file whose header declares more than maxPixels. Truncated or garbage headers should give nullopt from both.